Two fuzz harnesses each carry their own copy of the same code that writes the fuzz input into a memfd, truncates it and hands back a /proc/self/fd path. I want one shared piece of code for this, so a fix or change to how inputs become files happens in one place.

Right now AsFile in this harness takes one of two static memfds, chosen by the lengthened flag, and checks that the descriptor is valid. It then writes the input with pwrite in a loop until all bytes are in, truncates the file to the input size so that bytes from a longer earlier input do not remain, and opens "/proc/self/fd/" plus the descriptor through SourceFile::Open. The tags harness does the same thing, with the same checks and truncation. It returns the path instead of opening it.

I'll move this into a shared InMemoryFile(fd, data, size) that returns the path string, so the tags harness can return it as is and this one can pass it to SourceFile::Open. The fd >= 0 check, the short-write loop and the ftruncate all go into the helper, and each harness keeps its own static memfds and names. That way the separate descriptors for normal and lengthened probes stay apart. The helper needs a home that both harnesses include. FUZZ_CHECK has to be reachable from there, which I still need to look at. A quick check should confirm that a shorter input after a longer one reads back at exactly its own size, and that an empty input gives an empty file.